The inactivity time-out is held as two public variables, a millisecond count in an int and a read minimum, which callers must set together. Values longer than about 24 days are quietly cut to that length. The time-out should be kept in whole seconds, set in one step, honoured at any length, and zero should still mean waiting for a key without limit.

Today `lineedit::timeout` (milliseconds) and `lineedit::min` are exported globals. The inactivity-logout-timeout command sets both: zero gives timeout 0 and min 1, anything else gives min 0 and a millisecond count clamped to INT_MAX. `TerminalIo::key` only looks at `min == 0` to decide whether to set a deadline, and then uses the millisecond value, treating a negative one as zero. So the pair only works if every writer keeps the two values consistent. `min` no longer means a terminal read minimum at all, and the int milliseconds are what force the cap of roughly 24 days. I will replace both with one file-local `std::chrono::seconds inactivity_limit` and a `set_timeout` setter in the header, and key off `inactivity_limit.count() > 0`, so zero means no limit with no second flag.

The command then simply calls `set_timeout(std::chrono::seconds(v))` and loses its clamp and `<climits>`. One behaviour changes: a non-positive limit now sets no deadline, where a negative timeout with min 0 used to end input at once. The command's validation probably rejects negatives, but that needs a look. Very large values go into `clock::now() + inactivity_limit`, so I should check they cannot overflow the steady clock. A test should pin down three things: zero waits indefinitely, a small limit ends input after that many seconds even across a window resize, and a limit past 24 days is kept as given.